In the archive check dialog, pressing Enter on a finding is meant to select that entry in the main window and leave the check open, so the user can go through the findings one by one. Instead the check closes on Enter, and the user has to reopen it for every entry. There is also no deliberate way to jump to an entry and dismiss the check together. Wanted: Enter selects the entry and keeps the check open. A double click, or a visible "Go to Entry" button, selects the entry and closes the check. A row that names no entry should change nothing.

At present the rows' `QTreeView::activated` signal goes to a lambda. The lambda looks up the finding for the row and, when `finding.Index >= 0`, emits `EntryActivated`. The header comment promises the check stays open beside the window, but Enter breaks that promise. As far as I understand the item view, it emits `activated` for Return/Enter and then lets the key event travel on to the dialog. `QDialog` takes it as a press of its default button, Close, and so the selection happens and the check vanishes. `activated` also fires on a single click on platforms whose style activates items that way, which makes the behaviour depend on the platform.

I don't want to fight the dialog's default-button handling in general, and I don't want to subclass the tree view just for one key. An event filter installed on `m_Rows` is enough. It catches `Key_Return` and `Key_Enter`, names the current row's entry, and always consumes the key. A row with no entry, or no current row at all, then does nothing instead of closing the dialog. For the closing path I connect `doubleClicked` rather than `activated`, so behaviour no longer varies by platform. I also add a "Go to Entry" button in the button box, with the `ActionRole` role, that works on the current index. Both of these name the entry and then `accept()`, but only if there was an entry to name. A finding about the archive as a whole should not dismiss the check just because someone pressed the button.

To share the logic, I split it into a helper that names the entry and reports whether it did, and a second helper that also closes the dialog. The row lookup and the `Index < 0` guard are the same as in the old lambda. The header needs the `eventFilter` override and the two private helpers, and its comment should describe the new split between staying open and closing.

The test should set the current row to the error row and send Return to the rows. It should then check that the main list selects "a.wav" and that the check is still visible. Next it should reset the selection, click the button by its object name `GoToEntryBtn`, and check that the same entry is selected and that the check is hidden.